The viewer window ("Просмотр") is always built at fixed pixel sizes and with the default UI font. On high-resolution screens it looks small and does not match pages that scale their elements. The viewer should follow the primary screen's scale, and tests should be able to build it at a given scale.

Today the TForm2 constructor sets the default UiFont(), resizes to the fixed kClientSize and moves to kPosition, with no notion of scale. Other parts of the toolkit are starting to take a TScale: TButton, TTextBlock and TGroupBox scale their geometry and font, and BuildPage calls SetScale on the page. The viewer needs the same treatment, so that its picture surface and client area grow with the screen.

I'll add a second constructor that takes a TScale explicitly, and have the parent-only constructor delegate to it with ScreenScale(). Tests can then pin a scale instead of depending on the test machine's screen. Inside, I set the font from scale.WindowFontPixels, call SetScale before AddPicture so the picture is placed at the right scale, and resize with scale.Size(kClientSize). The position stays unscaled, because kPosition is a point on the screen, not a layout size. I'll also declare the new constructor in the header. A test should build TForm2 at a non-unit scale and check its client size against the scaled kClientSize, check that the position stays kPosition, and check the font pixel size.